Tracing a directory listing is slow on large folders. Every parsed line gets a trace entry with a timestamp, so hundreds of thousands of lines pay for time formatting. Timestamps should stay the same to the second, and producing them should get much cheaper.

Right now Trace::timestamp gets the current time_t and calls localtime_r and strftime into a stack buffer, with the "%Y-%m-%d %H:%M:%S" format, every time it is called. The text only changes once per second. When a listing traces every parsed line, almost all of those calls fall within the same second and redo the same conversion. localtime_r is not cheap, and it may consult timezone state. I want to keep the last formatted string and the time_t it came from, and reformat only when the second changes. Making both thread_local keeps threads from sharing a buffer, so no lock is needed and calls from several threads cannot race.

The return type stays std::string. Callers still get their own copy, so handing back a pointer to the cached buffer is not an issue. Initialising the cache to -1 forces a format on the first call, though if to_time_t ever returned -1 on error we would skip formatting. That seems acceptable. A test should check that two calls within one second return the same text in the same format, and that a call after the second changes returns updated text.